Each picture command's usage text (words, synopsis, summary, options, argument limits, required options) is written inline next to its run function, scattered across files. That makes the usage hard to review together or to reuse without pulling in the command's implementation. The usage should live in one place, with each command keeping its current behaviour.

Today Dc6ExportCommand builds its CliCommand in place. It sets the words "dc6 export", the synopsis "FILE -o DIR [--palette PALETTE]", a summary, the output and palette options, exactly one argument, "o" as required, and ExportFrames as the run function. The border, panel and dc6 import commands follow the same pattern. So the description of every command is tied to the file that implements it.

I plan to move each description into a usage function in a shared header, such as Dc6ExportUsage(). A Runnable helper then joins that usage with the run function, and with the application starter where one is needed, as for border template. This is better than keeping the designated initialisers in each file, because the usage can be listed or printed without linking the command bodies.

For this file, the only edits are the header include and replacing the inline CliCommand with one Runnable call. The moved usage has to stay identical. A test should pin down that "dc6 export" keeps its synopsis, its one-argument limit, its required -o and its palette option, and that help output and argument validation do not change.